On a real desktop with a window manager, the main window sometimes ends up with its title bar above the top of the screen, or with its frame hanging a pixel off an edge. It happens while the window manager is still framing a newly shown window, and at fractional display scales. The window should always end up with its whole frame, title bar included, inside the work area. That includes the moment right after it first appears, so that users can always grab the title bar to move the window.

Today frameOf works out the window's frame. It takes frameGeometry minus geometry when the window is visible. It falls back to a generous estimate, a title bar of at least 32 pixels and 6 on the other sides, when the window is hidden or the measured frame is null. placeOnScreen subtracts that frame from the screen's availableGeometry and places the window inside what is left. moveEvent computes the same margins again inline and re-places the window on the next event loop turn whenever a non-null frame differs from m_placedFrame.

The trouble is what the window system reports while a manager reparents a window. For a moment frameGeometry need not surround geometry at all, so one or more of the computed margins come out negative. The current code accepts anything non-null as a real frame. placeOnScreen then measures from that bogus frame and can push the title bar off the top. moveEvent also treats it as a frame change and queues another placement against the same bad numbers. Separately, at a fractional devicePixelRatio both the work area and the frame are rounded to device-independent pixels. A window fitted exactly to the rounded rectangle can then spill one device pixel past the edge.

I'll split frame reading into a helper that returns std::optional<QMargins>. It gives nothing when the window is hidden, when the margins are null, or when any side is negative, so only a frame that surrounds the window on every side counts. frameOf keeps the estimate through value_or. moveEvent uses the helper too, which removes the duplicated arithmetic and stops it reacting to the transient frame.

placeOnScreen also needs its own guard. If the window is visible, the helper says the frame is not known, and frameGeometry still differs from geometry, the manager is mid-reparent. The right move then is to leave the window where the manager put it, rather than place it with the estimate. The estimate is fine before showing, but a move issued now would be interpreted against the inconsistent frame. When frameGeometry equals geometry, the frame simply hasn't arrived yet, and the estimate is still the safer choice.

For rounding, I'll shrink the available rectangle by one pixel on each side when the ratio is not an integer. qFuzzyCompare against qRound decides that, and integer scales lose nothing. A full re-derivation in device pixels would be more exact, but Qt's geometry here is in logical pixels anyway, and one pixel of slack is simpler and errs inside. m_placedFrame still records the frame used, so the comparison in moveEvent keeps working.

A test has to check the frame the user actually sees, not Qt's cached values. That test runs under Xvfb and openbox, uses xwininfo and xprop to read the window's absolute position and _NET_FRAME_EXTENTS in device pixels, and asserts that the frame lies within the screen's work area. It should run with several screen sizes and, ideally, a fractional scale. Its skip message now also names x11-utils.